Text labels whose container is not itself the feature object, or whose container is still being constructed when labels are added, end up attached to the wrong object or to none. Their menu items and borrowed services then miss the feature. Labels should always point at the feature their container stands for.

Right now `VXQTextLabel::setContainer` works out the container object by calling `dynamic_cast<QObject*>` on the container. `TextLabelCollection` calls it from `append` with `&m_owner`. When the container is a helper that stands in for a feature, that cast finds the helper or nothing, not the feature. The same happens while the owner is still under construction, because the cast is made too early to be trusted. `containerObject()` then gives the wrong target, and menu items and borrowed services go astray. So I am adding a second `setContainer` overload that takes the owner `QObject` explicitly. The one-argument form stays and forwards with the old cast, so existing callers keep their behaviour. Detaching with a null container must clear the object whatever owner is passed in.

The collection will accept an optional owner object, prefer it, and fall back to the cast. I am also making `validateMenuItem` virtual, probably so a subclass can refine validation. A test should check two things: a label appended through a collection given an explicit owner reports that object from `containerObject()`, and `setContainer(nullptr, obj)` leaves the container object null.